On non-Windows systems, the command-line tool accepts arguments that are not valid UTF-8, such as raw file names, and passes those bytes into JUCE's text conversion. JUCE cannot represent or open such names. The tool should instead report "vaxo-cli: an argument is not UTF-8 text" on stderr and exit with the usage-error status.

Right now, on non-Windows platforms, `console::arguments` converts every `argv[i]` with `juce::String::fromUTF8`, with no check first. Linux file names are arbitrary bytes. A lone 0xC0, 0xFF, or a stray 0x80 in the middle of a name is not UTF-8, and handing it to JUCE's conversion cannot give back a string that names the real file. Failing loudly is better than quietly working on the wrong text. The Windows branch gets its arguments some other way, so I leave it alone.

I'll make the function return `std::optional<juce::StringArray>`. It will check each argument with `juce::CharPointer_UTF8::isValidString`, using `std::strlen` for the length, and return `std::nullopt` at the first bad one. I am not adding lossy replacement, because the result would still not open the file. `main` has to change to match: it prints the message to `std::cerr`, returns `commandLine::usageError`, and otherwise passes `*arguments` to `commandLine::run`.

A non-Windows test should run the program through `/bin/sh` with `printf`-made bytes such as 0xC0, 0xFF followed by ".preset", and "a", 0x80, "b". It should check that the exit code is 2 and that the output is exactly that message.